Port records keep a logger's identity answer, before and after flashing, only as a pre-formatted string. That throws away the class and version words the logger actually sent. Code that needs to compare or reason about them has to parse text back. The records should keep the words themselves, and every report should still show the same text.

Today TPortJobView::record() calls loggerText(classWord, versionWord) and stores the resulting string in loggerBefore and loggerAfter, with an empty string meaning "never answered" or "not restarted". loggerAfter is built by hand-shifting tarvo_verH and tarvo_verL, while elsewhere the code already has a version pair helper. I'm changing both fields to hold an optional answer with the two words. "None" then replaces the empty-string convention, and the formatting moves to the point of display.

Every reader has to follow. That covers this bench logger block, the summary table, the log file's result lines, the JSON result, and the row text. They all wrap the field in loggerText(optional), which returns empty for no answer, so orDash and textOrNull behave as before. Checks of loggerAfter.empty() become !loggerAfter. I'm not keeping a string cache next to the words, because two sources of truth drift apart. Tests should compare loggerText(loggerBefore) against the expected text, and check that loggerAfter is absent unless the logger was updated.